Undo of a filing can act on whatever file now sits at the filed path, even if that file changed or another file took its name after the filing. Undo should leave such a file alone and tell the user why.

Today the undo record lives in the configuration as five parallel lists: AnnulSources, AnnulCibles, AnnulIndex (the index kept as a string), AnnulDestinations and AnnulCopies. ClasseFichier appends to each one, and AnnuleDernierClassement pops the last entry of each. For a copy, it unlinks the target whenever a file exists at that path. The record never notes which file was filed, so the undo cannot tell the filed file apart from a changed file or a different one. I could add a sixth parallel list, but that spreads the problem further.

Instead I'll gather each step into one record and move the record into its own undo journal type. Each step holds the source, the target, the index as an int, the weak destination, the copy flag, and the file's identity taken right after filing. ClasseFichier and AnnuleDernierClassement will take that journal rather than the whole configuration. Before undo touches a file, a helper sorts out three cases with their own messages: the file is gone, the file was modified in place, or a different file now has that name. A closed or expired destination must still be skipped. The tests that read the old lists switch to the journal's steps. New tests should check that undo refuses a modified or replaced target.